Several windows (the main dialog, the paint dialog, the gaze buttons) each carry their own copy of two bits of plumbing. One is the "hide the mouse pointer a while after the mouse stops, show it again on movement" logic. The other is the event() boilerplate that recognises a Lumora message, unpacks it and hands it on. The copies have already drifted: some mark the timer single-shot and some do not, and each class defines its own hide delay. I want one shared behaviour for both, so every window hides and reveals the pointer the same way and routes messages the same way.

Today MainDlg's constructor sets up m_pointerTimer itself. It makes the timer single-shot with interval kPointerHideMs, connects timeout to setCursor(Qt::BlankCursor) and starts it. mouseMoveEvent sets the arrow cursor and restarts the timer. LumoraButton repeats this almost word for word. CPaintDlg repeats it with POINTER_HIDE_MS and without setSingleShot. event() in each class tests for LumoraMessageEvent::eventType(), static_casts the event, dispatches it, returns true, and otherwise falls through to the base class. That structure is the same everywhere; only the dispatch in the middle differs.

I'll pull the pointer logic into a small PointerHider member, constructed with a reference to its widget and exposing start() and mouseMoved(). That way each window only says when it starts and when the mouse moved. For the message side, a shared template helper, DeliverLumoraMessage, calls a handler with the unpacked event and returns true, or returns false for anything else. Each event() then reduces to "deliver or pass to base". I prefer a template taking a lambda over a common base class, because the windows derive from different Qt bases (QWidget, QAbstractButton, QDialog). MainDlg's dispatch moves into a protected message() method. It keeps its exact branches: gaze-thread-ended, forwarding WM_DRAWING_FILE with text to m_canvas, and everything else to handleMessage. The kPointerHideMs constants on MainDlg and LumoraButton go away and their headers include the new helper. HelpDlg and GazeDialog switch over too.

A test should pin down two things. First, that the pointer blanks after the delay, comes back as an arrow on a mouse move, and hides again after another rest. Second, that a posted Lumora message is still consumed (event() returns true) while ordinary events still reach the Qt base class. The PointerHider's delay and single-shot behaviour still need checking, so that all windows, CPaintDlg included, agree.